The memory usage region summary quietly accepts a list of sections whose memories use different octets-per-address-unit values. It then sums them as if they shared one unit and reports wrong numbers. Such input means the ELF is broken. It should stop with a clear error that names both offending sections and their regions.

Right now `MemUsage::dump_memusage_region_info` takes a list of `memusage_section_info` pointers, and each one carries its own octets-per-address-unit value. The summary adds them up in a single unit. I'm assuming it simply trusts that every section agrees, probably taking the unit from the first one. Under the ELF rules every section of one memory shares a unit, so a list that mixes units is corrupt input. Summing it gives output that looks plausible but is wrong. Elsewhere in this module, broken layouts are fatal and the message names the region. I'll handle this case the same way and not try to convert between units. Converting would hide the corruption.

While walking the list I'll check each section's unit against the first section's. On a mismatch I exit with code 1 and a message of the form "section `X' of region `Y' has N octets per address unit, section `A' of region `B' has M, is elf corrupt?". The offending section comes first in that message and the reference section second. The death test pins this down. It uses a 4-unit `dm|1` in region `dm` followed by a 1-unit `dm2` in region `dm2`, with an empty `Common::symbol_index`. It checks both the exit code and the exact substring.